`kavlo importar` learns what an import did through a side channel. It sets an environment variable to ask for a simulation, then reads back loose key/value pairs. Now that imports are recorded in a journal in the payroll database, and a return file already imported for a month is refused, the command has to keep up. It should report what actually happened from that record, including the import's id, any warning and whether margin was checked. It should still offer `--simular`. It also needs an explicit `--reimportar` for someone who really wants the same file's installments posted again.

Today the `importar` subcommand creates a `ResumoDaChamada` and sets `KAVLO_SIMULAR_IMPORTACAO` through `VariavelDaChamada`. It then calls the exported `ImportarArquivo` with host strings and parses whatever pairs the call left behind. `LerResumo` sorts those pairs into a map plus two lists of "line key" strings. `ListarLinhas` splits each of those strings on the first space. Every missing count silently becomes "0". The whole thing is an untyped protocol between the tool and the DLL that exists only so the tool can steer and observe a call a host also makes.

The import itself now writes a journal row per import and refuses a file whose hash was already imported for the month. That gives a host-visible record of what happened, and it changes the rules. A host can neither simulate nor deliberately re-import, because the exported signature has no place for either. The tool has to provide both.

So I split the command into two paths. When `--simular` or `--reimportar` is given, I run the import inside the process through `ImportarRetorno`, setting those options in `OpcoesImportacao`. It returns a typed `ResumoImportacao` with the ignored lines. I could add a second environment variable for reimport, but that would extend the side channel I want to remove and leave a reimport option reachable by any host that sets it. When neither flag is given, I still call `ImportarArquivo` exactly as a host does, so the command keeps exercising the real entry point. Afterwards I rebuild the summary from the journal: hash the return file with `Sha256` over `LerBytes`, open the database read-only and look up the row with `ImportacaoDoMesmoArquivo` for that month and year. `MostrarResumo` takes the typed summary and a flag for whether it may list individual lines.

There are some edges. The journal row holds counts, not the lines. The not-found and inactive vectors are only resized to carry the counts, and `comLinhas` is false on that path, so no blank entries get printed. `detalhes` has to be the sum of the five outcome counts, since the row probably doesn't store it directly. The report path is derived from the result path with `CaminhoRelatorio`, after stripping a `localhost:` prefix from the database argument. If the row can't be found after a successful call, that is a real inconsistency, and I throw an `Erro` instead of printing zeros. I still need to check what `ImportacaoDoMesmoArquivo` returns when a month has both an original and a reimport row. It must return the row the call just wrote. The hash must also be computed over the same bytes the import hashes, or the lookup will miss. The summary no longer has a partially-discounted count, so that line goes. Totals print through `ReaisLegiveis` from centavos, and simulation wording changes for the "not discounted" and total lines.

Other pieces come along with this. The import code needs the journal and the already-imported message that points at `kavlo estornar` and `--reimportar`. The `importacoes`/`estornar` commands need registering. `ResumoDaChamada` and its environment variable are probably dead afterwards and need a look.

Tests should pin down several things. A second host-style import of the same file for the month is refused and leaves the month's table byte-identical, which is what `Exata` compares. `RodarComOpcoes` with `reimportar` posts again and journals the row as a reimport. A simulation leaves both the table and the journal untouched. The counts and total in the journal row match what the in-process summary reports for the same file.